The CLI `dump` command opens whatever path it is given and reads all of it into memory with no size limit, so a huge file or a device that never ends can exhaust memory. Its error messages also differ from the wording the document loader uses. Dump should refuse anything far too large to be an image, and it should report open and read failures the same way the document code does.

Right now RunDumpCommand opens the path with a QFile, prints "cannot open" with the file's errorString on failure, and then passes file.readAll() directly to DecodeImage. It checks file.error() only afterwards. Nothing limits how much gets read, and a sequential device is drained until it ends. XmlDocument::ReadDocumentFile already has careful bounded-read logic: it checks the size of a file whose size is known, reads one byte past the limit from a sequential device, and throws Error with consistent messages. The settings reader only looks at file.size(), so it is not bounded on sequential devices. I would rather not copy that logic a third time. I plan to pull it out into a shared documents helper, ReadRegularFile(path, maxBytes), which throws Error. XmlDocument, the settings file reader and dump will all call it.

For dump I'll allow up to 1 MiB. The largest image is about 14 KB, so a generous cap still rejects obvious non-images. I'll catch Error and print it after the command name, then return exit code 1 as before. The wording changes from "cannot open" to the shared "Cannot open file" text, so the missing-file test needs updating. QFile is no longer needed in this file. The settings reader should return false when the helper throws. Tests should check that a missing file still exits with 1 and prints the new message. An oversized file should be rejected before decoding.